A child or teacher using a screen reader gets no spoken feedback after pressing the search or reset command, or after turning the help window between its play instructions and its secret page. The result box's accessible name does change, but nothing is read aloud while the keyboard stays on the button. After each of these commands the outcome should be spoken: the found number as digits, or, when nothing is found, which cards are still unanswered or a hint that every card is marked absent. Reset and page turns should each be confirmed. Keyboard focus must stay on the pressed button.

Today search() reads the answers, deduces a code, beeps on kErrorCode, shows the picture and notes the result. showResultPicture() sets the pixmap and updates the result box's accessible name. That name only helps if someone moves to the box. A screen reader user who presses Tansaku with Space stays on the button and hears nothing. Reset behaves the same way, and so does the help window's secret button, which just flips showSecret().

I'll have the desktop abstraction make the announcement, m_desktop.announce(*this, text), so tests can record what would be spoken without a real screen reader. Speech should match what the eye sees. So showResultPicture() now returns bool and search() announces only when the picture actually showed. If the image failed, reportFailure has already told the user, and a second message would contradict it. For a found number I speak just the digits, QString::number(code). For kErrorCode, plain "not found" is useless to a child, so searchAnnouncement() takes the answers too. Cards still Unanswered are listed by reading from kCardReadings, joined with "、". If every card is answered, then all are "ない", since any present card would give a result, and the text suggests checking the number is 1 to 31 and looking at the cards again. search() therefore keeps the AnswerSet in a local instead of passing readAnswers() straight through. reset() announces "こたえを ぜんぶ けしたよ。" and ignores the bool from showResultPicture, which probably deserves another look later.

HelpWindow needs the Desktop too, so its constructor takes one, and showHelp() passes m_desktop. The button's lambda becomes a turnPage() slot that flips the page and then announces the page now shown. showSecret() stays silent, because reopening the window resets it to the rules page and that reset should not be spoken. Any other place that builds a HelpWindow needs a look for the new argument.

Tests should check the exact announcement list after a keyboard Space on Tansaku. Cases: a found number (21, 31, 1), all unanswered, some unanswered (only those cards listed, in order), and all absent. After reset the list should grow to two entries, ending in the reset message. Focus must remain on the pressed button. In the help window, each click on the secret button should add exactly one announcement, for the page it now shows.